The window tests each carry their own copies of the same helpers: a file-reading helper, the focused-control lookup, typing into fields and cells, and the set-up of an isolated navigation, settings and temporary directory. The copies drift apart. The helpers should live once in the shared test support, used by every test.

This database-file test defines its own Contenido in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Another support header has an identical copy, and the window tests repeat Foco, Escribe and the temporary-directory set-up. I'm moving Contenido, Foco, Escribe, Teclea and a Banco fixture into Apoyo.h, in namespace apoyo. Apoyo.h will also pull in BaseDatos, Directorios, QFile and QTemporaryDir. So this file can include just Apoyo.h, keep QSqlRecord and QtTest, and bring the helper in with a using-declaration. Then none of its calls to Contenido have to change.

Contenido's behaviour must stay exactly the same: an unreadable or missing file still gives empty bytes. The tests here rely on that to check that unusable files are left untouched. I still need to check whether this file uses QSqlQuery directly, which now only comes in through Apoyo.h. Success here means the existing tests compile and pass unchanged.